When a plan's layouts are moved onto a smaller, cheaper sheet, the free rectangles kept for leftovers can run into the new sheet's trimmed right and bottom edges. The result is remnants that include glass which is trimmed off. Leftovers on a moved sheet should stop where that sheet's trims begin, so the plans stay sound.

In ShrinkSheets, after a gene takes the smaller raw's price and size, each free rectangle is clipped only to g.Length and g.Width. A rectangle starting at X >= Length is cleared, but the Y test is strict (Y > Width), so one lying exactly on the bottom edge survives. Neither axis accounts for prm.EdgR or prm.EdgB, so a remnant can reach into the trim band that is never usable glass. My fix is to compute maxX = Length - EdgR and maxY = Width - EdgB. Any rect starting at or past either bound is cleared with >= on both axes, which also stops zero-size leftovers. Lengths and widths are clamped to those bounds.

For a test I build random jobs with three raw sizes, no priority cut and few mid and small sheets. I plan each one, run CheckPlan on the result, and count genes not on "big" so I know that moving actually happened.